Every window test that works with a vault repeats the same setup by hand: where data.enc lives in the run's folder, how to write one from entries, how to read its bytes back, how to unlock it through the password dialog, and how to find the main window's entry list. The copies differ a little and drift apart. Tests should share one way of doing each of these, kept with the test run.

Today each test class keeps its own helpers. KeyboardTest has entryList(), vaultPath() and a writeVault() that asserts with QVERIFY inside a void helper. FindAndGenerateTest has its own vaultPath() and onDisk(), and its start() calls vault::SaveVault before driving LoadMainWindow, OpenVault, the txtPass field and confirmPassword through TheProgram(). I want all of this on WindowTestRun, since the run owns the temporary folder. writeVault and onDisk become const members. writeVault returns a bool instead of asserting, so each test that calls it wraps it in QVERIFY, and it uses vault::VaultBytes with a master that defaults to "Secret1". openWith writes the vault, loads the main window, opens the vault, fills in "Secret1" and confirms. It returns nullptr when the write fails or no password dialog appears, so a caller can check that with QVERIFY instead of crashing.

The tests also ask for program state, such as the password dialog, the editor and the help window. They should get it through a ProgramProbe rather than through Program itself, so I add a TheRun() helper next to TheProgram(). EntryList(main) becomes a free function that looks up "lstPass", with ListView and MainWindow forward-declared in the header. After this, the two test classes drop their copies. A test should check that openWith leaves the list holding exactly the entries written, and that onDisk stays the same after actions that do not save.